When a test asks how sure the learner is, the three certainty controls beside the answers need keyboard access. They should come right after the answers in the tab order, and the keys 1, 2 and 3 should pick "not sure", "fairly sure" and "sure" while the controls are on show. Keyboard users need to answer without the mouse.

Right now setupDesktopIntegration builds the tab order from the eight radio answers and the eight check answers. After them come bild, loesung, remark, zwischen and SpinEdit1, and nullptr entries are dropped from the list. keyPressEvent handles its own keys and passes everything else to QMainWindow. The certainty box is placed next to the answers, but nothing puts its three radio buttons into that order, and no key reaches them. I insert sure(1) to sure(3) right after the check answers. Because of removeAll(nullptr), any missing entry is simply skipped.

In keyPressEvent, a bare Key_1 to Key_3 is handled only when three things hold: there are no modifiers, typingInTextField() is false, and the certainty group box isVisibleTo(this). Those checks keep the digits going to text fields and the spin edit, and leave the keys alone on tests that don't ask for certainty. I give the button focus with ShortcutFocusReason and then call click() rather than setChecked. A real click makes a toggle, so certaintyPicked is emitted and reaches TestRun exactly as a mouse click would. Tests should check that key 2 ticks "fairly sure" and emits the signal, that the digit is ignored while the box is hidden or a text field is being typed in, that Shift+1 is ignored, and that the tab order places the certainty controls after check 8.